The round-trip test keeps its own private way of finding the assimp 3DS test models. It hard-codes the package folder, and it picks out files by their first two bytes because one model has no extension. Other tests and the benchmark need the same list of files. Today each would have to copy that logic, and the copies can drift, as the benchmark's extension filter already does. I want one shared way to locate and list the test models. It should give an empty list when the package is missing, and the round-trip test should use it.

The round-trip test file defines a file-local kModels path pointing at the assimp 3DS models folder. It also has a ModelFiles function that walks that folder with directory_iterator. For each entry it reads two bytes and keeps the ones starting with 0x4D 0x4D, then sorts the result. TestModelContentsAreRead builds paths like test1.3ds and CameraRollAnimWithChildObject.3ds from the same kModels. The benchmark file has its own kModels and filters by ".3ds"/".3DS" extension. That filter misses the model without an extension, so the two places already disagree about which files count.

I'm moving both the folder path and the file lister into the shared test header, in the test3ds namespace. The header already holds the chunk builders and TestFolder, and the test already includes it through test3ds::ToolkitTest. I'll name them kTestModels and ModelFiles there. The shared version gets one extra guard: if the folder doesn't exist, it returns an empty list instead of letting directory_iterator throw. Callers that just want "whatever models exist" can then call it unconditionally. The round-trip test still calls tests::PeerMissing first and skips, so for it the guard changes nothing. The header needs algorithm for std::sort. It probably already has fstream and filesystem, since TestFolder and the chunk helpers live there.

In this file, the std::fstream include and the local definitions go away. Every use of kModels becomes test3ds::kTestModels, and ModelFiles becomes test3ds::ModelFiles. I'll keep algorithm, because std::find is still used on animated.nodes. The benchmark should probably switch to magic-byte detection as well, and I'll check how its registration loop ends up. That file keeps its own copy because it doesn't include the test header.

No new test is needed. The existing ASSERT_FALSE(files.empty()) still checks that the shared lister finds models when the package is installed. The named-file test still pins down that the path resolves to real content. If the package is absent, both tests still skip through PeerMissing, as before.